The table view's unit tests carry two cases that do not pull their weight. The frozen-column case shows a real window, waits for it to be exposed, and then checks exact pixel geometry and scroll bar positions. The row-selection case walks through several selection ranges. Both are slower and more tied to the platform than the rest of the file, which covers copying to the clipboard and check box edits. Across the project's test suites we are trimming cases like these and putting the effort into the editor and dialog behaviour that matters. These two should go, and the file should still build cleanly afterwards.

Today the test class for NexTableView has a frozenColumns slot. It builds a 60 by 12 model, resizes the view to 300 by 200, shows it and waits with qWaitForWindowExposed. It then sets two fixed columns and compares the frozen overlay's width against columnWidth values. It drives both scroll bars, clicks into the overlay's viewport and checks the selection. It also resizes a column and checks that the overlay follows. Next to it, selectRows and selectRows_data check that a range, a reversed range, a range past the end and -1 each give the expected sorted row list, and that a new call replaces the earlier one. The clipboard test before them and checkBoxEdits after them are unaffected.

The problem with frozenColumns is that everything it asserts depends on a real windowing environment. It needs exposure, polling through QTRY_VERIFY for visibility, and exact pixel sizes, so it is probably the most fragile test in the file. selectRows is cheap, but it belongs to the same clean-up of the suite. Other suites in the project are being thinned the same way at the same time: the click-to-open editor test and the drawset table field test are going, and coverage is being added for form construction, Tab order and unlisted drawsets. So I am removing both cases outright rather than rewriting them. I considered trimming frozenColumns down to its non-geometric checks, such as frozenView() being null after setFixedColCount(0). That would still need the view to be shown before the overlay becomes visible, so it would keep most of the fragility and add little.

The other thing to handle is the includes. As far as I can tell, QScrollBar is only needed for the horizontalScrollBar() and verticalScrollBar() calls in frozenColumns, so I am dropping that include with it. The remaining includes, such as QIdentityProxyModel, QSignalSpy and the SQL headers, still look used by the other cases, but I should check that the file still compiles without relying on QScrollBar coming in through another header. The makeModel helper is still used by the clipboard test, so it stays. The std::sort call goes away with selectRows, and nothing else needs that header on its account. frozenView() and selectRows() on NexTableView itself stay as they are.

There is no new behaviour for a test to pin down here. What matters is that the slot list still works without these cases: the closing brace of the clipboard test has to stay intact, and checkBoxEdits_data has to follow it directly. The suite should build and run its remaining cases unchanged.